Pressing "Burn Now" freezes the Burn Now window while every file in the list is timed again before the burn. Only a wait cursor shows, and nothing can be pressed until the timing ends. With a long list of slow files this can take a long time, and the user cannot even stop it. The window should keep answering while the files are timed. It should show the same counting progress the burn list uses, and its Stop should end the timing at once, with nothing burned. Files the burn list has already timed and that are unchanged should cost nothing.

Today BurnNowDialog::StartBurn collects the track paths and calls BurnJob::Start with them between setOverrideCursor and restoreOverrideCursor. BurnJob::Start then hands each path to AudioTrackSource::AddTrack, which runs DecodeEngine::ProbeDuration on the window's thread. So the whole timing pass blocks the event loop. The dialog's Stop cannot be clicked, and the status line cannot change. The only feedback is the wait cursor.

The fix is to move the timing off the window's thread and let the burn job take lengths that are already known. AudioTrackSource gets split: TrackSeconds for the length, AddTimedTrack for appending with given seconds, and AddTrack kept on top of both. BurnJob gains a Start overload taking path-and-seconds pairs, and the path-only overload times and forwards, so the command line keeps working. The dialog builds a BurnTiming object on a thread of its own, using a timing function it is given. That function comes from MainWindow as the burn list's Durations().Seconds, so unchanged files come out of the list's cache. The timing object reuses the burn list's counting window after the burn list's progress delay. Done starts the job, and Stopped resets the dialog to the stopped text. StopBurning needs to stop the timing when it is running instead of stopping the job, and EndForExit needs to stop the timing as well. I prefer this to pumping processEvents inside the loop, because a probe of one slow file can still take as long as it likes.

The edge cases are in stopping. A Stop can arrive while a file is mid-probe, and that probe cannot be interrupted. So the stopped timing has to finish its current file and clean itself up, and the dialog must drop its pointer without deleting it. The counting window also needs a Close that cancels rather than hides, so its delayed show does not pop it up again after a stop. EndForExit during timing has to stop the timing as well, or the program would end with a worker still probing.

For the test, the probe the window uses is currently the constant lambda returning 5. That tells the test nothing about which thread times the files or whether the window stays responsive. I will make the fixture's probe call AudioTrackSource::TrackSeconds, as the comment says: the burn takes its lengths from the list's timings. The probe should also wait on an Event gate while an atomic slowTiming_ flag is set. init resets both so that other tests stay fast. The flag is atomic because the probe runs on the timing thread.

The new test writes one short wav and sets its modification time an hour into the future, so the burn list never treats it as settled and times it again every time. It adds it 40 times, then turns on the slow gate and presses Burn Now. While the first file is blocked on the gate, the test checks several things. The dialog must report the burning states. The "ProbeProgress" window must appear with "Reading the length of file 1 of 40...". Clicking its button must return the dialog to ready with the stopped text, and must hide the counting window. Only then does the test open the gate so the worker can finish. Finally it checks that the images folder is unchanged, so nothing was burned.

I need QDateTime, atomic, the AudioTrackSource header and the platform Event header for this. It is still worth checking that Event's Reset and Set behave as a manual-reset gate, so that every waiting probe is released at once.